Uploads get rejected when the first file's header frame happens to start with a '*' byte: the recorder reports "chunk frame before any header frame" (or the after-complete variant) instead of opening a new file. A header frame should be recognised as a header whatever its first data byte is.

Right now UploadRecorder::Record checks for an out-of-place chunk before it looks at the header length. Any frame whose first byte is frame::kChunkMarker, with no file open and a length above kLengthLetter and at most kLengthFullChunk, is rejected as a misplaced chunk. A header frame has length kLengthHeader (an L=8 frame). Its first byte is just the first data byte, so it can legitimately be '*'. If the header length falls inside that chunk range, the early check catches it and returns an error, and the header branch is never reached.

The simplest fix is to run the header-length test first. Then a kLengthHeader frame that reaches the header test closes any open file and starts a new SimFile. The misplaced-chunk check runs only on what is left. I prefer reordering over adding a length != kLengthHeader exclusion to the chunk condition, because it keeps the two concerns separate. A comment should explain why the order matters. I still need to look at how a '*' frame of header length is handled when a file is open. Tests should cover a header whose first data byte is '*' before any file and after a completed file, and also confirm that real stray chunks still produce both error messages.